The offline renderer's Render only mixes an even number of stereo frames. A caller that asks for an odd number of frames has to render one frame ahead and hold it back, as the headless audio writer does today. Render should accept any whole number of frames. Rendering a sound in odd-sized pieces must then give exactly the same samples as rendering it in one call. This should hold for mono, stereo and half-rate sources.

Today TWavOut::Render rounds each chunk down to a multiple of four samples, so it always works on pairs of stereo frames. TWavBuffer::Fill divides the output bytes by expansion_ to decide how much to read, which assumes a whole source frame always fits. For a 22050 Hz source each source frame turns into two output frames. With an odd output frame count, that division would land in the middle of a source frame. Instead of making every caller round up, as HeadlessAudio::AfterTick does with its pending_ frame, I'll let Fill finish a partial source frame itself. When the last expanded source frame yields one output frame more than was asked for, Fill keeps that extra stereo frame in carry_ and puts it first on the next fill. SetPosition clears the carry, because after a seek that frame is stale.

The read size is then the wanted frames rounded up to whole source frames. Volume is applied over the carried frame plus the new ones. Render may now round down to two samples. HeadlessAudio can drop pending_ and render exactly the frames it is due. The test should mix a short source once as a whole and once in pieces of 3, 1, 5 and 7 frames, and check that both give equal samples. It should do this for 1/22050, 2/22050 and 1/44100.